Every library that is opened lazily repeats the same boilerplate: a struct of function members with a ResolveIn body, plus a one-time loader that hands out the table. Each copy can drift, for example in how failures are retried. Adding another lazily opened library should take a single declaration.

Today HtmlParserLibrary is a hand-written struct. It expands VARNEMO_HTML_PARSER_FUNCTIONS twice, once with VARNEMO_LIBRARY_MEMBER and once inside ResolveIn with VARNEMO_LIBRARY_RESOLVE. HtmlParser() is only declared in the header, so its body lives elsewhere. It is probably a function-local static around LoadLibrary, like Checksums() does. The same pattern repeats for XmlLibrary, GLibLibrary, LibpffLibrary, GMimeLibrary, ChecksumLibrary and the zlib test table. I'll add a VARNEMO_LIBRARY_TABLE(Table, FUNCTIONS) macro that emits the struct. I'll also add an OpenedLibrary<Table>(fileName) template that keeps a static table per Table type.

Because the static is keyed by type, each table type can map to only one library, which holds everywhere here. A static whose initialiser throws is not marked initialised, so a failed load throws a ComponentError and the next call retries. HtmlParser becomes an inline call to OpenedLibrary with VARNEMO_LIBXML2_LIBRARY. Its out-of-line definition probably has to go to avoid a redefinition. GMime keeps its own function because it also has to initialise the library. The existing zlib test should still resolve and call through the macro-built table. A test could also pin down that a failed load is retried on the next call.